When a notice is saved to the marketplace, the preview picture is made from the notice as it appears in the editor. The gallery copy that is actually sent leaves out private details such as birth numbers and the orderer, but the preview can still show them. The preview should match the copy that is sent, so that no personal data leaks through the picture.

Right now miSaveToMarketplaceClick renders the JPEG preview straight from fPainter, the live editor drawer, and then calls fCommands->SaveGalleryCopy to write the document. SaveGalleryCopy strips birth numbers and the orderer from the file, but the picture still comes from the unstripped painter, so those details can end up in the published image. I could repeat the stripping on the live painter, but that would change the user's open document and would copy the rules into a second place. It is better to write the gallery copy first, load it back into a fresh TKalenoDrawer, run PrepareNoticeForPrint on it (that needs the notice_thumbnails include) and export the preview from that. The preview then always shows exactly what was sent.

Every step has to succeed in order: the save, the load and then the export. If any of them fails, written ends up false and the existing warning path runs, along with the file size checks. The wait cursor is still restored the same way. A test should fill in a birth number and an orderer, save to the marketplace, and check that neither appears in the preview while the editor's own document is left as it was.